The archive-reading benchmark makes its own temporary folder for the .cbz and .cbr fixtures. It reads TMPDIR, falls back to /tmp, calls mkdtemp, and later unlinks and rmdirs everything by hand. This is POSIX-only code that the test suite's shared temporary-folder helper already covers. Cleanup also has to be called on every exit path, so any path that skips it leaves files behind. The benchmark should use the same temp-folder facility as the tests, remove its fixtures on every exit, and drop the platform-specific headers.

Right now MakeArchives builds a pattern from TMPDIR (or "/tmp"), copies it into a char vector and runs ::mkdtemp on it. It stores the result in the global gFolder and derives gZip and gRar from that. RemoveArchives unlinks both archive paths when they are non-empty, then rmdirs gFolder. main has to call RemoveArchives on the failure branch and again after the benchmarks run. That is manual lifetime management, and it pulls in cstdlib and unistd.h only for this purpose.

The tests already have a temporary-folder helper, tTestTempFolder in IOInterface/tests. It reports whether the folder was created (mIsValid) and builds member paths (mPathOf). Its destructor probably removes the folder and its contents, but I should confirm that before relying on it here. I'll construct one as a const local in main and pass it to MakeArchives by reference. MakeArchives returns false when the folder is invalid. Otherwise it sets gZip and gRar from mPathOf("book.cbz") and mPathOf("book.cbr"). The folder lives until main returns, which is after the ratio computation that follows the benchmark run. So the archives stay on disk for as long as the benchmarks and reporting need them, and a short comment should say so. Both the early `return 1` and the normal exit are then covered without explicit calls. gFolder, RemoveArchives, cstdlib and unistd.h all go. The file may still use std::algorithm for the ratio code further down, so I'll include <algorithm> explicitly rather than depend on it arriving through another header.

I'm not reusing the old cleanup inside a scope guard because that would keep the POSIX calls and the hand-built template. A helper that owns the folder is the tested abstraction, and the benchmark should match the tests.

Edge cases to keep in mind: if the helper fails to create a folder, MakeArchives must not write anywhere, and the early return handles that. If one archive write fails after the other succeeded, the destructor still has to clear the partial files. The benchmark must now link against whatever target provides tTestTempFolder, so the build setup needs a look. There is no new test to write. Running the benchmark and checking that no ostrel-bench-style leftovers remain in the temp directory is enough to confirm the behaviour.